When the join target is one of the files being joined, the dialog first asks whether to replace that existing file and only refuses afterwards. The refusal should come at once, with no pointless question. Also, after a join finishes, its status and progress stay on screen even when the files or the target change. They should clear on any such change.

Today the check that the target is one of the inputs exists only inside the join's CheckTarget. That check runs only after JoinClick has asked "exists. Replace it?". The target is an input, so it always exists, and the user answers a question whose answer cannot matter. I want the dialog to reach the same refusal beforehand. Copying the SameFile loop into the dialog would let the two checks drift apart. So I pull the loop out into a free TargetAmongInputs(request), which CheckTarget also calls. On the file list I add TargetRefusal(outPath), which builds a request and asks that function. The overwrite flag is passed as false because the refusal ignores it. Run still keeps its own check.

In the dialog, the failure display moves into ShowFailure, so the early refusal and a failed join show the same status text and error message. A ClearOutcome resets the progress bar, the status and the cancel label after an add, remove, move or chosen target. An empty add does nothing. Tests should pin down three things. The refusal names the target with "is one of the files being joined" and shows it in both the message and the status. The input file's bytes stay unchanged. Each kind of change clears the status and sets the progress back to 0.